Some source files no longer match the project's formatting style. Several lines run past the column limit, and short functions, ternary chains, array initializers and trailing comments are laid out inconsistently from file to file. As a result, running the formatter over the tree produces unrelated churn, and reviews get cluttered with whitespace noise. I want these files to be exactly what the formatter produces under the current configuration, so that a format check passes cleanly and later changes show only real edits. Program behaviour must not change at all.

The XAR archive code builds and behaves correctly, but it does not match what the formatter emits under the current configuration. The checksum validation in openArchive has a readFullyAt call with the early return on the same line, and that line runs past the column limit. The getcwd branch in extractFile that pushes onto folderTimes has the same problem. Elsewhere, the layout is simply not what the formatter would choose. The link@type ternary chain in addEntry has its "?" columns aligned to a shorter width. kWrittenData breaks inside the brace instead of after it. xar_iter_new and xar_iter_free are spread over three lines each, even though they are one-statement bodies.

The cause is plain drift. These lines were written or edited by hand and never passed through the formatter, or the configuration changed after they were written. The sibling files changing alongside show the same pattern, so the fix belongs to the whole tree. Long single-line methods such as readAt and isSpace get wrapped. Long conditions break after a "||". Chained if/else with statements on the same line are expanded. Short case bodies collapse onto their labels. Trailing comments line up.

I could hand-edit only the lines that exceed the limit. That would leave everything else that differs from the formatter's output, so the next full run would touch these files again. The better approach is to take the formatter's output verbatim for every affected file and accept its choices, even ones that look odd. One example is the widened alignment of the "?" and ":" in the link@type ternary. Another is that the checksum condition now breaks after "toc.checksumOffset > heapSize ||" instead of after the first operand. A merged line is fine as long as it fits within the limit.

The main thing to watch is that no token moves or changes meaning. The checksum size and offset bounds checks against heapSize must keep the same comparisons and the same order. Early returns keep the same bodies even when they move to their own line. Unbraced if/else chains that get split, like the ones in the hex-digit parser and writeToFile, must keep each else bound to the same if. Collapsing "case PLIST_NONE:" onto its return must not change which labels fall through to it, and PLIST_KEY must still reach that same return. The octal escape labels in the strings parser, now one per line, must still reach the same block. Comments must stay attached to their statements: the opening-quote note in readQuoted and the getcwd explanation in extractFile should still sit next to the code they describe.

Because nothing semantic changes, no new behavioural test is needed. The existing archive, property-list, keychain and temporary-folder tests should pass unchanged. What I would pin down is the formatting itself: running the formatter in check mode over these files should report no differences, so this drift is caught automatically next time and does not have to be fixed by hand.